Removing a pending acknowledgement record, one alert or all of them, gives no sign of whether it worked. The on-disk store silently keeps records when writing the file or deleting the key fails. The store's contract says writes never report errors, so callers cannot tell a cleared record from one that is still there. Every write to the pending-acknowledgement store, removals included, should say whether it reached the store, so nothing is reported as gone or kept when it is not.

Today `put` and `replace` already return bool, but `remove` and `removeAll` on `PendingAckStoring` are void. In the defaults-backed `PendingAckStore`, `remove` ignores the result of `storeObject`. `removeAll` swallows the exception from `Defaults::remove` with a comment that stores report no errors. The header comment repeats that no operation reports an error. I'll make both removals return bool, in the interface and in both implementations, and reword the header comment. The new comment says reads still report nothing (unreadable data reads as empty) and every write says whether it landed.

The semantics need care. "Gone or never there" counts as success. So a missing file returns true, and so does an id not present in the object. In that case I also skip rewriting the file. Only a failed `storeObject`, or a thrown removal in `removeAll`, returns false, meaning the record may still be there. The memory store always returns true. The coordinator's `send` can keep ignoring the result of `remove` after a success, because a leftover record only makes the next drain ask the service again. Other callers of `remove`/`removeAll` probably need a look to decide whether to surface a false. Tests should pin down true for an absent id and a missing file, and false when the file write or the key removal fails.